The test harness starts signctl and other programs by forking and then running dup2, open and exec in the child. In a threaded test process the child can deadlock before exec and hang the test. Child processes should start reliably, without ever hanging in that window.

In the BusyPorts test, each program is started with fork. In the child, the code opens out.txt, points stdout and stderr at it, opens /dev/null as stdin and calls execl. The child builds the path with std::string concatenation, and that allocates memory. After a fork in a threaded process, a lock held by another thread, such as one inside malloc, stays held in the child for good, so the child can hang. The shared Spawn helper wraps posix_spawn with file actions, so I use it here as well. That keeps every launch in the harness on one path and avoids a child-side fix that covers only this one call.

The parent now opens out.txt itself. I add O_CLOEXEC so that the file does not leak into the controller as an extra descriptor besides its stdout and stderr. The new checks stop the test if the open fails or the spawn returns -1 instead of waiting on a bad pid. Spawn duplicates out onto stdout and then stdout onto stderr, so both still end up in out.txt. Passing -1 for stdin gives /dev/null, as before. The parent closes its own copy of out after the spawn. The test should still see exactly one controller exit because of the busy port.